Several source files each carry their own private copy of the same blank-text check, a helper that trims a string and tests whether it is empty. The copies should go, and all callers should use one shared check. That way the meaning of "blank" is defined in one place and cannot drift between files.

In this file, an anonymous helper `vazio` returns `s.trimmed().isEmpty()`. It is used by the `opcional` lambda inside `resolveCodigos`, which skips the lookup when an optional name is blank. The proposal validation and the third-party code each define an identical `vazio`. I could have put the check in one header under the same name, but a public function next to `TextoParaInteiro` in the text-value routines fits better. That module already holds helpers for parsing typed text. So I'm adding `EmBranco` there, declaring it in its header, and replacing every `vazio` call with it.

The behaviour must stay exactly the same. A null string, an empty string and a string of only whitespace all count as blank, but no text with something besides blanks around it does. This file must be able to see the new declaration, and I still need to check whether its existing includes already bring in the routines header. A small test of `EmBranco` should check null, empty, whitespace-only and padded-text inputs.